The terminal interface reads its database directly but takes wallets and sends from a daemon. If a daemon is already running on the socket folder and serves a different database, the interface runs anyway, and it may create an empty data folder too. It should refuse before touching anything, name both database files, and say how to stop that daemon. A `db_path` in the `--config-dir` config must drive both sides. When the daemon cannot start, the message should give its reason and a start command that keeps the root options and pastes correctly into sh.

Today `start_tui` opens its store from the CLI first. Only then does it check the socket folder and call `ensure_daemon(socket_dir, cli)`, which gives back only success or failure. On failure it prints the fixed line "Failed to start daemon. Start manually: vorn daemon". Nothing asks which database a running daemon serves. So an interface pointed at one data folder can sit beside a daemon on another, reading one file and sending through the other. Opening the store first also means the given folder gets created even when the run should have been refused.

My plan is to work out the interface's database path up front, honouring `--config-dir` and its `db_path`, then check the socket folder. If a daemon already answers, I compare its served database with ours before opening the store. The daemon status now carries the database path plus device and inode. Comparing identity, not just text, should probably catch the same file reached by two different paths. I keep a second comparison after `ensure_daemon` succeeds, because another start may have won the race and be serving something else. `ensure_daemon` returns its error text, so the printed message can say why the start failed. When the daemon printed an error, that error is relayed under "It said:". The suggested command carries the root options and the socket folder, each shell-quoted.

There are several edge cases. The given database may not exist yet, so the refusal has to describe it as "(not there yet)" rather than fail on a stat. Paths with spaces, quotes, `$(...)` or semicolons must survive being pasted back into sh, so each word needs quoting rather than plain joining. A daemon may fail because the database is already held by a daemon on a different socket folder. In that case the daemon's own error should name that other folder, and the interface should pass it on rather than replace it with a generic line.

Other places need to move with this change. The daemon-status test now expects the database fields. The existing tmux tests that matched the old "Start manually: vorn daemon" and "Daemon not running" texts need the new wording, including the 5 s no-answer message for the interface. The web mode gets the same served-database refusal, tested through a process runner that can now be given a program path.

In this file I add a helper that starts a daemon in a second tmux window with given options and socket folder, then waits a bounded time for its socket. With it, the first test pins that, beside a daemon on another folder, the interface exits with 1. It also pins that the error names the given file with "(not there yet)" and the served file, and ends with `vorn daemon --stop --socket-dir` plus the quoted socket folder. Finally, the given folder must not exist afterwards.

The second test writes a config.toml whose `db_path` points elsewhere. It checks that the interface starts and quits with 0, that a config row lands in that file, and that no `vorn.db` appears in the data folder. It also checks that the lock file beside the custom database holds the daemon's pid and our socket folder. The third test uses a data path full of shell metacharacters, with its database held by a daemon on another socket folder. It checks the relayed "It said:" error and that this error mentions the other folder. Then it extracts the printed command, stops the holder, and runs the command from the data's parent folder with `vorn` on PATH. The daemon must come up on our socket folder serving that database, and no MARK files may appear.